Saving a project over an existing file handles a read-only file on its own path and every other failure on another, and the writers do not agree on how they report a refusal. A symbolic link that this user may not follow, or one that leads to something that is not a file, is not named as the reason. Save and Save As should refuse such a file before writing anything and leave it unchanged. The message should stay "CANNOT OPEN FILE:" with the project name, followed by the same reason the other writers give: the read-only note, the link named as one this user may not follow or as one that leads to something that is not a file, or the system's reason in words.

Today WriteCommand first asks BinaryFileReadOnly(path). If the file is read-only it reports "FILE IS READ-ONLY!", or FileWriteErrorWords(errno) when errno was set, and stops. Otherwise it calls CreateReplacementFile and reports any failure only as FileWriteErrorWords. The read-only check and the replacement are two separate steps. Nothing in between judges a link this user may not follow, so such a refusal can only come out as a bare system error. The text and graphics writers are moving to a single refusal record, KitRefusal from kit/part_file.h, which the kit fills in before anything is written, with RefusedFileWords turning it into words. Save should use the same record rather than keep its own pre-check.

I drop the BinaryFileReadOnly step and pass a KitRefusal to CreateReplacementFile. When the handle is negative and refused.why is not kKitWriteAllowed, the second line is RefusedFileWords(refused). That gives the read-only note, or the system's reason when the refusal carries an errno, or the link path with its wording. Otherwise it is FileWriteErrorWords(errno), with EIO as a fallback when errno is 0. I still need to confirm that CreateReplacementFile accepts this out-parameter and fills it for read-only files, as KitReplaceFile appears to. The new test should pin down the exact "CANNOT OPEN FILE: " message for both Save and Save As. It should also check that the file's contents and 0444 mode stay unchanged, that no temporary file is left beside it, and that the document is unchanged.